The pulse table lookups in the reference-pulse header are too slow on the per-block path. The fits call PulseAt, PulseSlopeAt, SeenPulseAt, SeenPulseSlopeAt and TransmitCorrelationAt some 1500 times per block. Today each call is an out-of-line function that also calls the library floor, and on the baseline instruction set that floor call costs about a fifth of the lookup. I want these lookups made cheap and inlinable for the fits. Their results and their public names must stay exactly as they are: the same cyclic wrap with period 62, the same linear interpolation, and the same zero for TransmitCorrelationAt from |x| = 31 on.

Right now TableAt sits in an anonymous namespace in the source file, and the five accessors are ordinary functions defined there. Every lookup is therefore a cross-unit call that the fits cannot inline. TableAt maps x onto one period as u = (x + 31)/62 and takes u − floor(u). It scales that by PULSE_TABLE, clamps the index to PULSE_TABLE − 1, and interpolates between table[i] and table[i + 1]. Without SSE4.1's round instructions, std::floor is a library call, and that call is where much of the time goes.

I'll move TableAt and the accessors into the header as inline functions and add cmath for fabs and floor. I'll replace floor with truncation through long long and then subtract 1 when the truncated value exceeds u, which happens for negative non-integers. That gives exactly floor(u) for any finite u that fits in the integer. I guard it with |u| < 1e15 and fall back to std::floor otherwise, so huge inputs don't overflow the cast. NaN fails the comparison and so also goes to std::floor, the same path as today. At exact integers, including negative ones, truncation already equals floor and the correction doesn't fire. I could have used a compiler flag for SSE4.1 or a different rounding trick, but that would either change the target baseline or risk results that differ from floor. This form stays bit-identical. The old definitions in the source file have to go, or they would collide with the new inline ones.

A test should compare the inlined lookups against a reference built on std::floor, bit for bit, across all the interesting inputs. These are negative x, exact period boundaries such as x = ±31 and multiples of 62, values just below an integer u, and very large |x| beyond the guard. It should also confirm that TransmitCorrelationAt still returns 0 at |x| ≥ 31.